Reading keyword ranks is slower than it needs to be, for two reasons. First, every search page is parsed into a full JSON document only to learn whether each entry of the top-level "items" array is paid. That is wasted work on large pages. Second, the pause between pages is counted from when we finish handling a page, so reading and listing time is added on top of the intended gap. I want the paid flags read much more cheaply, with the same meaning and the same "is it JSON" answer. I also want the gap between pages measured from when the page's answer arrived.

Today `ParseSearchPage` builds a `JsonDoc` from the whole page text. It asks for the count of "items" and then, for each index, builds the string "items[j].ad" and fetches its text. An item counts as paid when that text is non-empty. So the page becomes a full document, and on top of that every item costs a string build and a path lookup. Only the paid flags come out of all this; goods ids and prices still come from `CollectGroups` regexes over the raw text, and those stay as they are. Separately, `LookupKeyword` calls `Delay(kPagePause, stop)` after it has listed a page and handed its rows to the sink. The real gap between requests is therefore the pause plus all local processing time.

For the flags I want a single streaming pass with nlohmann's SAX interface and no document at all. The handler tracks depth and remembers the current root key. When the root is an object and the value under "items" is an array, every element at that depth pushes a `false` flag. Inside an element that is an object, the direct member "ad" sets the flag. It turns true unless the value is null or an empty string, which matches the meaning of non-empty text under the old lookup. I considered parsing into an `nlohmann::json` value and indexing it, but that still builds the whole tree, and avoiding the tree is the point. I also considered keeping `JsonDoc` and caching the lookups, but that still pays the parse. Other users of `JsonDoc` elsewhere in the project still need a look; only this file drops the include.

The edge cases need care. A nested "ad" must not count: neither one inside an item's ad value nor one inside another member of the item. The depth check against `m_itemsDepth + 1` handles that, and `End` leaves items mode when the array closes. If "items" is repeated, the last occurrence wins, so the flags are cleared when it starts again. If "items" is an object instead of an array, or the root is an array, there are no flags. If the text is malformed, `parse_error` stops the parse, and I clear any partial flags and report not-JSON. A bare "null" is reported as not-JSON too, which the old code probably also did, but I now make it explicit with `RootIsNull`.

For the pause, `SearchPageRead` gets an `answered` time point, set right after `FetchEx` returns, whether the fetch failed or not. It is also set at entry, so an early return on an empty URL still carries a sensible time. The loop then waits the remainder of `kPagePause` counted from `answered`. If processing already used up the whole pause, it clamps to one millisecond rather than zero. That way `Delay` still gets a chance to notice a stop request, and the call behaves as before.

The header holding `SearchPageRead` needs `<chrono>` and the new field. This file swaps the `JsonDoc` include for `nlohmann/json.hpp`.

The tests for the page parser should pin down the following. "null" gives no flags and not-JSON. A mixed items array with a scalar element, an element whose ad holds its own nested items, an element with "ad" only inside another member, and `{"ad":false}` should give false, true, false, true. Items as an object gives no flags but still JSON. A root array gives no flags but still JSON. Truncated JSON gives no flags and not-JSON. In all of these, the regex-collected ids stay as they were.